The score server needs to log problems that matter to an operator: a reverse proxy it was not told about, the database stopping and starting to answer again, and refusals added up into a summary line. It should not write a line for every request. The server runs several worker threads, each with its own store and HTTP server, and today nothing lets them report through one place. Such a notice should appear once for the whole server, not once per thread, and the counts should cover all threads together.

Each worker in ServerThreads builds its own ScoreStore and ScoreServer on its stack inside run(). The only things the workers share come from ServerThreads: the settings, the SubmissionLimit and the open-connection counter by reference, and an optional Writer by pointer. ScoreServer is gaining a log parameter between the limit and the connection limits. It will use that log for the one-time notice about an unannounced proxy, for database-down and database-back transitions, and probably for summed refusals. So every worker has to hand the server a log. If each ScoreServer owned its own log, the unannounced-proxy notice would repeat once per thread and the refusal sums would be split across threads. So ServerThreads holds a single ServerLog member, next to limit_ and openConnections_. Each Worker keeps a ServerLog& and passes it into ScoreServer in the same way it passes limit_.

The member order in Worker matters for the initializer list, so log_ goes right after limit_ in both. ServerLog is reached from several threads, so it has to handle concurrent use itself; that still needs a look where it is implemented. It must also outlive the workers. It is declared before workers_, which probably means it is destroyed after them, but the declaration order is worth checking. Tests should pin down that the unannounced-proxy notice shows up exactly once with more than one thread, and that the summary line counts refusals from all threads.